Tests that point HOME or PATH somewhere else save the old value by hand and put it back at the end of the test body. If an assertion leaves the test early or throws, the old value is never restored and later tests run with the wrong environment. The restore logic also differs from test to test. Setting an environment variable for the duration of a test should restore it reliably, the same way everywhere.

In the read-only-folder rescue test, the code reads HOME with getenv and keeps a copy. It then calls setenv, and at the end it either resets HOME or unsets it, depending on whether it was there before. That restore only runs if control reaches the end of the test body. Other tests do the same thing differently. One printer test restores PATH to an empty string when PATH was unset, and the PathOverride and StandInLp helpers each carry their own copy of the save and restore code. I want one RAII guard, ScopedEnvironment in the support headers. It takes a name and a value, remembers whether the variable existed, and in its destructor either resets it or unsets it. That is more reliable than sprinkling restore calls through each test, because a destructor also runs when the scope is left early.

Here the guard sits at function scope, so HOME is still overridden for the later steps that chdir into "work" and call rescue_to_report. That matches what the test does now. The unset case matters most. If HOME was not there before, it must end up unset, not set to an empty string. A test of the guard itself should pin down both cases: a variable that already existed and one that did not.